The platform header's window description struct is named `WindowSpec`. In this codebase "spec" also shows up in test helpers such as a `KeySpec` for animation keys, so the word is overloaded. Rename the struct so the name says it is a request to create a window. The rename changes no behaviour.

Today the platform layer declares `WindowSpec` with a title, a client-area width and height (800 and 600 by default), a pixel format, and flags. `createWindow` takes it as `const WindowSpec& spec`. The SDL-backed implementation reads `spec.fullscreen`, `spec.resizable`, `spec.format` and the size fields to build the `SDL_Window`. `RenderWindow::create` fills one in and passes it along. The struct describes what the caller asks for, not a guaranteed outcome, so `WindowRequest` fits better than "spec". I am renaming the type and the parameter and keeping the fields and their defaults unchanged.

Every user has to move with it: the declaration, the definition of `createWindow`, and the local in `RenderWindow::create`. To stop "spec" meaning two things, I am also renaming the track test helper `KeySpec` to `KeyCase`, along with its loop variable in `makeTrack`. Nothing new needs testing. The existing track tests and a clean build are enough to show nothing else refers to the old name, though a project-wide search for `WindowSpec` is still worth doing.